The schema records that model an SDS document keep every nested optional record inline inside std::optional. This makes them large. Most members are usually absent, so a single ingredient in the composition section carries the full size of its substance identifiers, concentration, gazette numbers and additional info even when all of them are empty. Lists of ingredients multiply that waste. An absent nested record should cost about one pointer. Reading and writing these members should look as it does today, so readers, writers and the member tables keep working unchanged.

Right now every nested record member in the composition file is a std::optional of the record type. Examples are GazetteNo's CSCL and ISHA, CompositionCompositionAndConcentration's SubstanceIdentifiers, Concentration and gazetteNo, and AdditionalInfo almost everywhere. std::optional stores its value inline, so sizeof of the outer struct includes sizeof of every inner record whether it is present or not. These records nest several levels deep: Composition holds SubstanceIdentifiers, which holds SubstanceIdentity, which holds CASno, which holds AdditionalInfo. The sizes therefore add up at each level. Each element of the CompositionAndConcentration and SubstancesAndConcentration vectors pays that full cost again.

The fix I want is a heap-allocated optional, which I'll call Box. It lives next to StringOrRecord and the other markers in the record-mapping header. It holds a std::unique_ptr<T>, so an absent value is a null pointer. It copies deeply through the copy constructor and copy assignment so the records keep value semantics. It can be built from T, from std::optional<T> and from std::nullopt. I could use plain std::unique_ptr, but then code that assigns a value or nullopt, tests for presence, or dereferences it would have to change shape, and copying records would stop working. Making Box read like std::optional keeps existing call sites compiling, including whatever assigns a std::optional into these members. The header comment should say that a member holding a record is a Box and that std::optional is still accepted, because the member-kind deduction has to recognise both.

I only box members whose type is a record. Strings, doubles, bools and vectors of records stay as std::optional. A vector is already small and heap-backed. The leaf scalars are cheap, and boxing them would add an allocation with no benefit. Unbuilt members in SdsRoot also stay as std::optional. The change is mechanical across this file. The same treatment applies to the sibling schema files: Datasheet and SdsRoot, SubstanceIdentifiers and its identity parts, Identification and its company layouts, and NumericRangeWithUnitAndQualifier. The template layouts GazetteClassificationLayout and ConcentrationLayout change once and cover both of their instantiations.

Edge cases need care. Self-assignment in copy assignment must not free the pointer before copying, so I guard with this != &other. Assigning nullopt must reset the pointer. Copying an absent Box must give an absent Box, not an allocation of a default T. Comparison and has_value/operator bool/operator*/operator-> need the same meaning as on std::optional. Moves are noexcept defaults, so vectors of records still move their elements when they grow rather than copying them.

Beyond the header, the member() and record<> machinery probably dispatches on std::optional<T> to decide whether a member is a nested record. It needs a look so that Box<T> is recognised the same way in reading, writing, the positional form and compact text. Any code that calls emplace or value() on these members should be checked against what Box provides.

Tests should pin down a few things. Round-tripping a Composition with ingredients, impurities and gazette numbers must give identical output before and after. A record with all members absent must have a Box member no larger than a pointer. Copying a record must deep-copy, so mutating the copy leaves the original untouched. Absent and present members must still be told apart after a copy and after a move.